The image tests build a hand-written one-page PDF inline. The catalog, page tree, page object, trailer and file writing all live inside `writeImagePDF`. Other tests probably need the same kind of minimal one-page document with a different resource dictionary and extra objects, so this boilerplate is likely copied elsewhere or will be. I want the skeleton in one shared test helper so each test states only the parts it cares about, such as the image XObject.

Right now `writeImagePDF` concatenates a full PDF by hand. It writes a header, object 1 as the catalog, object 2 as the pages node with one kid, object 3 as a 100×100 page whose resources point /Im0 at object 4, object 4 as the image stream, and a trailer without an xref. It then writes the bytes to "image.pdf" in the temporary directory and returns that path. The only test-specific parts are the image dictionary entries and the stream bytes. Everything else is generic scaffolding, and other fixtures probably need it too.

I plan to move the scaffolding into a shared helper, `vqtest::writeOnePagePDF`, declared in helpers/HelperPdfFixture.h. It takes the directory, the resource dictionary body to place in the page's /Resources, and the extra object text to append. `writeImagePDF` then passes "/XObject << /Im0 4 0 R >>" and the object 4 text, keeping the /Length computed from data.size(). A fixed "image + stream" helper would suit only this file, so I prefer the more general split of resources plus extra objects. I'm also dropping the comment that qpdf rebuilds the xref table, since that detail belongs with the helper now.

The helper has to keep the object numbering 1 to 3 so callers can safely start at 4. It should keep the same MediaBox and missing-xref trailer, and it still needs to return a path inside the temp dir. Whether it keeps the "image.pdf" filename needs a look. Existing image tests that read corrupt or valid streams should keep passing unchanged. That confirms the generated document is equivalent.